The physical net details grid depends directly on the bottom pane container view. It stores a raw pane pointer and includes the pane header. Because of that, the grid cannot be hosted anywhere except that specific pane. It should accept any host that can provide the grid's services, as the part and signal grids now do.

Right now CKXPhysNetDetailsGridWnd::InitializeGrid takes a CKXBottomPaneContainerView* and stores it in m_pPane. The grid uses that pointer for two things. UpdatePaneTitle calls SetPaneTitle on it. ActivateGridView makes the frame activate the pane through SetActiveView. Both are really requests to whatever hosts the grid, so the grid only needs a narrow site interface. I'm passing an IKXGridSite* instead and storing it with the base class's SetSite, so all grids share one accessor, Site(). Keeping a per-class m_pPane of a new type would be the alternative, but it would duplicate state.

The header declaration and the title/activation code in the other source file have to change to match. I'll include grid/KXGridSite.h instead of the pane header. ActivateGridView still checks m_pFrame and still requires Site() before it asks the site to activate its view, so a grid without a site skips only the view activation. I still need to check that every caller passes a pane that implements IKXGridSite. Tests should confirm that the title update and activation still reach the host, and that a null site is tolerated.